When Valtekst is installed system-wide, the program folder holds no Data, Beeld or Geluid, and that install location is read-only. Today every file is looked up beside the executable, and media paths are looked up only in the working folder, so an installed game cannot find its word lists, pictures or music and cannot save its top ten. The game should use the shipped files where they are installed, prefer a file the user has in their own folder, and keep a writable top ten per user. Running from the build folder should behave as it does now. The game should also answer --help and --version like an ordinary command-line program, plus an option that shows which folders it searches.

At the moment, `ToepassingsMap` returns the folder set with `ZetToepassingsMap`, and when nothing was set it falls back to `QCoreApplication::applicationDirPath()`. `ToepassingsPad` joins that folder with a subfolder and a file name. `WerkmapPad` converts backslashes to slashes and resolves the result against `QDir::current()`. This works when the executable sits next to its Data folder, which is the case in the build tree. Once the program lives in a bin directory and its files sit in a shared data directory, none of these paths point to a real file. The scores file also cannot be written, because the shipped copy is read-only.

I plan to keep two folders. The user's own folder comes from `QStandardPaths::AppDataLocation`, and the shared folder is worked out from the program's location using a relative path fixed at build time. If a Data folder exists beside the executable, both folders are that same directory, so the build-tree case behaves as it does today. `ToepassingsPad` returns the file in the user's folder when it exists there, or when both folders are the same, and otherwise the shared one. `WerkmapPad` keeps the working folder as the first choice and falls back to `DataMap()` when the file is missing there. I considered copying every shipped file into the user folder at start-up. Looking up per file is simpler, and it lets a teacher override a single word list by placing it in their own folder. The only file that has to be copied is scores1.dat, since it is the one the game writes to. `BereidEigenMapVoor` creates the user's Data folder, copies the shipped table only if no copy is there yet, and sets the owner-write permission, because a copied read-only file keeps its read-only bit.

Edge cases. An empty pad in `WerkmapPad` should still resolve to the working folder. An existing user scores file must never be overwritten by a second call. When the two folders are identical, `BereidEigenMapVoor` has nothing to do and returns true.

For the command line, `VraagtTekst` checks arguments after the program name and reports whether a text answer was requested. Everything else, for example `-platform offscreen`, is left for Qt to handle. `BeantwoordOpdrachtregel` writes its output to a `QTextStream`, which lets the test capture it without spawning a process. `--mappen` runs the same preparation the game does, so what it prints matches what the game will actually use.

`ZetToepassingsMap` gains a second, optional data-folder argument. Existing callers that pass one folder keep working, because an empty data folder means "same as eigen". The header for the new command-line functions, main's handling of them, the build definitions for the version and the relative data path, and the man page mentioned in the help text all still need to be written or checked.

The test has to pin down several things. With one folder, `DataMap()` equals that folder and paths resolve inside it. With two folders, `ToepassingsMap()` is the user folder, a file that exists only in data comes from data, and a file in both comes from the user folder. `WerkmapPad` prefers the working folder and otherwise falls back to data, which I check from two different current directories and then restore. A user-edited scores file must survive a second `BereidEigenMapVoor`. For the command line, plain and Qt arguments are not claimed, `--version` prints exactly "Valtekst" followed by a dotted number, and `--help` begins with the usage line and names every option and the man page. The test writes its fixture files with a shared `SchrijfBestand` helper from Fixtures.h.